When writing settings back to disk fails partway, for example because the file size limit is reached mid-write, Save should return the real error code (EFBIG in that case). The existing settings file must stay exactly as it was, and no temporary or partial file may be left beside it. A failed save must never damage or scatter a user's configuration.

DeviceSettings::Save already handles one failure case: an existing test blocks the save with a file named "blocked" and expects a non-zero result with that file left at one byte. That only covers a save that cannot start. A save that starts and then fails halfway is not covered. Save probably goes through a temporary file and a rename. I still need to check three things in that path: that every write result and short write is checked, that the temporary file is removed on failure, and that the original errno is kept through the cleanup, since close or unlink can overwrite it. The message-sending path has the same concern when it writes drafts, so I am checking it in the same pass.

To get a real failure partway through, I lower RLIMIT_FSIZE to 64 bytes and set a 500-character value, so the output must exceed the limit. This is a genuine kernel error, not a mocked write. SIGXFSZ has to be ignored, or the process is killed instead of getting EFBIG. The limit applies to the whole process, so both the limit and the signal handler are restored right after Save and before any assertion or file read. The test checks three things: the result is exactly EFBIG, the file still reads as the old content, and the folder holds exactly one entry. The last check catches a leftover temporary file.